Today, when allowedOrigins is left empty, the bridge serves every web page whatever its origin. Any site a clerk happens to open can therefore read the ID card or take faces. What is wanted is that an empty allowedOrigins means the clerk decides, once for each origin, the first time one of its pages asks for the card or a face. Programs that send no Origin should still be served. "null" should not be served this way. Deployers who want the old behaviour can set allowedOrigins to "*", and an explicit list keeps working as before.

Right now OriginPolicy has only two states, carried by the restricted flag. With no list, isAllowed admits everything. With a list, only listed origins are admitted, and a missing Origin is refused. The server thread builds the policy once and hands it to each WebSocketServerManager. I want a third state, and I want it to be the default. So I'm replacing the bool with a Mode enum that has Consent, Listed and Everyone, and policyMode starts at Consent. "*" has to map to Everyone so older setups can keep the old behaviour deliberately.

The key point is that consent cannot be decided at handshake time. The dialog answers later, and only card or face requests need it. So I'm splitting the question in two. admitsHandshake says whether the connection is answered at all. needsConsent says whether the clerk must decide for this origin: under Consent, that is true for every page that sent an Origin. The thread checks consent only on ID_CARD_RED and ID_FACE_RED. It parks the request while waiting, or closes the client when refused. The consent code and the list dialog need normalised, isSiteOrigin and siteOrigins, so I'm making those public. That way consentAllowed and consentRefused are parsed with the same rules as allowedOrigins. The manager's old isRestricted/isAllowed callers need a look so they move to admitsHandshake.

Edge cases: "null" is refused under consent, because it names no single site. A header that is not "scheme://host[:port]" is refused as well. A missing Origin is served under consent but refused under Listed. Tests should cover fromSetting for empty, "*" and a list, including trimming, case and a trailing "/". They should check admitsHandshake and needsConsent for a null origin, "null" and a site origin in each mode. siteOrigins should drop entries that are no site, drop duplicates and keep the order.